Building an image from a very large source tree, millions of files, needs far more memory than it should. The tree keeps one entry per source file and one record per directory, and much of each is spent on alignment gaps between fields rather than data. A few small fields are also wider than the values they hold. At this scale a few bytes per entry add up to many megabytes at the peak. The in-memory tree should hold the same information in less space, with no change to what is scanned, decided or written.

Today image_entry mixes field sizes freely. The 64-bit start of the struct is followed by the iso_record byte array, then a 32-bit start_sector right before the 64-bit data_size, then a 16-bit naming_priority before a std::string. Further down, a 32-bit entry_flags sits before the 64-bit inode_number, and three 32-bit rr fields sit before a pointer. Each of these forces the compiler to insert padding so the next 8-byte member is aligned. image_dir has the same problem: a 16-bit tree_flags sits right before a shared_ptr, and the 32-bit default_weight is wedged between a smart pointer and a pointer. None of that padding carries information, yet it is paid once per file or directory.

The fix I want is to sort the members by alignment. Pointers, smart pointers and strings go first, then the 64-bit integers, then the 32-bit ones, then the 16-bit one, and the byte array last, where it needs no alignment. That removes the gaps between members, and I'll say so in a comment so nobody reintroduces a gap by adding a field in the wrong place. Any padding left at the end of the struct depends on the size of iso_record, so I won't claim there is none. I prefer this to packing pragmas or bit-fields. Packing would give misaligned pointer and string members and slower access. Reordering costs nothing at run time. In the same pass I'll narrow rr_name_from_nm from 32 to 8 bits. Its name suggests a small offset or a flag, but I still need to check every place that writes it, to be sure no value above 255 is ever stored and nothing takes its address as a wider type.

Every member keeps its default initializer, so construction stays the same. Reordering does change the order of initialization and destruction. The initializers are all constants and none depends on another member, and the only members with non-trivial destructors are the smart pointers and strings, which don't refer to each other. In image_dir, hfs_info stays declared before mac_dir_cache, so their relative order is kept. I still need to check the project for anything that relies on layout: brace or aggregate initialization of these structs, offsetof, or memcpy of a whole entry.

The struct layout alone isn't the whole peak, and the writer should share the saving. Today place_entry copies entry->whole_name into each pending file's source_path. That keeps two copies of every path alive while the tree exists. Instead the path should stay with the entry and be moved into the pending file only once, just before the data is written. The entries must not be touched after they are released, so the move must happen only once. Related to this, the list of pending files should be reserved up front, so growing it doesn't hold the old and new arrays at the same time. The read-ahead helper can then take a plain pointer to each path, since the pending files outlive it.

The message built in place_entry then only needs the name at high verbosity. Whatever reports that name otherwise must still get it from the entry, and I need to check that.

For tests, the strongest check is that images built before and after are byte-identical for a tree that uses Rock Ridge names, Apple data, hard links and wide directories. That shows no field lost its value when it moved or narrowed. A compile-time bound on sizeof(image_entry) and sizeof(image_dir) would catch a future member that brings the padding back.